The table renderers have no shared way to draw pages whose panes are not the standard body-only layout. Some pages state their own extent for each pane, some have only a row-heading column beside the body, and text pages have their own body size. Each table page also repeats the same boxed "日  期" corner. The page number can only be printed as "-N-" across the full width, but some pages hold the number's text themselves, as an item of a list like "-8-,-25-,...". I want shared helpers for all of these, so the monthly and dekad tables can be drawn consistently.

Today PaneLayout has a single constructor, bodyOnly(). It collapses panes 0 to 2 and gives the body a fixed 19500 x 16200 extent. PrintPageNumber takes only an int. It builds "-N-" itself and centres it in a cell of LogicalPageWidth x 300. A page that states its own extents therefore has to build the panes array by hand. A page that already carries the number as text cannot use the helper at all.

I'll add three named constructors. The first is of(), which takes all four panes in order: corner, column headings, row headings, body. The second is a bodyOnly(body) overload that reuses the existing bodyOnly() and replaces panes[3]. The third is rowHeadingsAndBody(), built on the new bodyOnly(body), which also sets panes[2]. Building each on the previous one keeps the collapsed panes the same as bodyOnly() already makes them. I could fill the array at every call site instead, but that invites mistakes in pane order.

For the page number, I'll add an overload that takes a QString, a y and a width. Its defaults in the header are 13300 and 19500. The int version will forward to it as "-N-" with the y it is given. That version no longer passes LogicalPageWidth, so it now gets the overload's default width of 19500. I still need to check that 19500 matches LogicalPageWidth, so the existing output stays the same.

DrawCornerPane centralises the corner. It sets font 11,1 and prints "日  期" in a cell of border code -1. The cell spans the heading band from y 310 to bodyTop. The band has rules at its top and bottom. The left rule runs down to bodyTop. The right rule runs down to rightRuleBottom, which lets pages where that rule goes on past the band extend it.

Tests should pin down three things. Each constructor should produce the right pane order. The int page number should still render as "-N-" at the same place. The corner should draw its lines at those coordinates.